The JSON that `quintrel-cli --benchmark --json` prints should work as a run file that `--compare` accepts. Its figures should come out as the run measured them. Today nothing makes sure of this. The warnings a run raises should also read the same in the JSON, in the text output and in the HTML report. Without that, users saving and comparing runs can get mismatched or unreadable results.

The run now comes out as one value, RunOutcome. It holds the state with its figures, the kernels run in order, the identified processor, the program name and version, and the date. The text output, the JSON, the run file and the report are probably all built from it now, rather than from the module-level run_state and the KernelResult slots. That gives --benchmark --json a chance to emit exactly what --compare reads. I want a test that holds all of these outputs together, so one cannot drift from another later.

The test runs Benchmark with --json, writes stdout to run.json and compares that file against itself. The fake kernels make each slot read its index plus one. So FSQRT's row in the latency table should show SlotIndex(FpuFsqrt)+1 followed by ".0". For the warnings, I parse benchmark.warnings from the JSON and require exactly one entry: the 3DNow! one, "3DNow! not run on this processor: its tables show no figures.". I then run again with --report. The text output must carry "Warning: " plus that string, and the report must carry it as an <li>. Using the JSON string as the source means a rewording made in all three places at once breaks the test in one place only, the literal the JSON is held to. Comparing a file to itself keeps the test free of any run-to-run differences. A second run is needed for the report, because the first run's stdout has to stay pure JSON.